The account picker's list ends at an arbitrary height today. It scrolls right down to the bottom of the card, so the last visible row or heading gets cut partway through. It can also sit under the card's rounded bottom corners, where it looks clipped and untidy. At rest the list should end on a whole row, just above the rounded edge, and any leftover height should go below the list rather than show a sliver of the next row. This matters because the picker is a small floating card, and a half-drawn row at its foot reads as a rendering glitch.

Right now the picker's column holds the search field, a thin divider, and then a clear scroll area with stretch 1. Inside that area the list has top margin 6 and bottom margin kPad. The scroll area takes whatever height remains in the card and runs straight into the card's bottom. Headings and rows are both kRowHeight high, so whether a row lands cut off depends only on how that leftover height happens to divide by kRowHeight. Nothing keeps the list clear of the corners of the radius-24 card either.

I'll put a fixed-height spacer under the scroll area and resize it as needed. When the scroll area is resized, I add the spacer's current height back to the scroll area's height. That gives the total room. From it I work out how many whole rows fit after a small top inset and a bottom inset of at least 10 pixels. The spacer then takes everything that is not the top inset plus those rows. A fixed minimum spacer alone would not do it, because the remainder would still be arbitrary. Sizing the scroll area directly would fight the layout's stretch. Watching the scroll area's Resize event through an event filter is simple and keeps the list content untouched. I name the inset constants and use the top one for the list's margin as well, so the arithmetic and the real layout stay in step.

The risky part is a feedback loop. Changing the spacer resizes the scroll area, which fires the filter again. Since the total room is the scroll height plus the spacer height, it stays the same on the second pass. The computed foot comes out the same, and I only call changeSize and invalidate the layout when the value actually changes, so it settles. When there is very little room, the row count is clamped at zero and the foot at kListBottom or more. Other events and other watched objects fall through to the base eventFilter.

The header needs the override declared, plus scroll_ and foot_ members. A test should open the picker, grab it, and check that the scroll area's height minus the top inset is a multiple of the row height, that no ink from the list falls within about the last eight pixels above the card's bottom edge, and that this holds at a couple of window sizes.